The file dialog test drives real modal dialogs. It polls for the active modal widget on a timer, types into Qt's internal file name field, clicks "No" on overwrite questions and queues accept or reject. That is fragile and depends on Qt internals. Tests should be able to check how the save and open dialogs are set up when they first appear: starting folder, suggested name, accept mode, default suffix and multi-file selection. None of this should need a user or a running modal loop. The dialogs' behaviour for users must stay the same.

Right now chooseSave and chooseOpen each build a QFileDialog on the stack, configure it and call exec() at once. For chooseSave the configuration is the start path from folder() joined with the suggested name, AcceptSave, and a default suffix taken from the suggested name. For chooseOpen it is folder() and ExistingFiles. Nothing outside the function can see that configuration before exec() blocks. The only way to test it is the present approach: a QTimer chases activeModalWidget, finds the "fileNameEdit" child and answers questions. That couples the test to Qt's private widget names and to timing.

I'll move the construction into two const public methods, saveDialog and openDialog. Each returns a configured dialog in a std::unique_ptr without showing it. chooseSave and chooseOpen then just call them and exec(). Returning the dialog beats exposing getters for folder and suffix, because a test can check exactly what Qt will receive: acceptMode, fileMode, directory, defaultSuffix. I can't return a QFileDialog by value since it isn't copyable, hence the unique_ptr. The header only needs a forward declaration of QFileDialog plus <memory>. folder() is already const, so both builders can be const and [[nodiscard]].

The test becomes a plain check of both freshly built dialogs. First check them with no documents folder, expecting home as the start. Then check them again after used() has recorded a path, expecting that file's folder. The real overwrite prompt and multi-selection behaviour become Qt's job, covered by the mode checks. Separately, the recording double should keep the paths passed to used(), so window tests can confirm that saves and opens report the file actually chosen.